Importing a game matches every move's text against the list of generated moves, and today that matching allocates heap memory for each candidate entry. Import is a hot path, so these allocations cost time on large files. Matching should allocate nothing, whether or not the text fits a move. It must still accept the same long and short forms and reject the same texts as now.

Right now `entry_fits` copies the entry's long text into a `std::string`, then builds a second string with `to_short_notation`. It does this for every list entry and every token, and trims a trailing "e.p." from both copies when the short form is longer than 7 characters. Those temporaries are what allocate. A reusable scratch buffer would probably still allocate on first use or on growth, and caching short texts per list adds state. So I'd rather represent the short text as an optional lead character, a piece letter or pawn file, plus a `string_view` tail of the long text. Castling, "--" and very short texts keep the whole text as the tail. The comparisons become plain character loops over views.

The test goes next to the existing `HotPath` allocation test and uses the same counting hook. It builds the legal flags outside the counted region and then runs a mixed set of tokens under counting. The tokens are a piece capture, queenside castling, long from-to text, a hyphenated long form, a pawn capture, a wrong disambiguation ("Ngf3"), garbage, an empty string, and one with a "+" suffix. The test expects exactly five matches and zero allocations. That way the rewrite cannot trade correctness for speed.